The server header's formatting is inconsistent with the style the rest of the sources are moving to. Brace initialisers carry inner spaces, trailing comments are padded into columns, and a short declaration is wrapped when it would fit on one line. This makes diffs noisy and invites style churn in reviews. The header should read consistently with its implementation file, and nothing in behaviour or interface may change.

The private section of the `Server` class declares `onCompleted` across two lines, even though the full signature fits within the line width that `onRequest` and the implementation file already use. The members `m_deadlines`, `m_http`, `m_https` and `m_stopping` are written with spaced braces, as in `{ false }`. The comment after `m_directory` is padded so it lines up with the one on `m_dosDirectory`. None of this is wrong, but it doesn't match the compact brace style (`{false}`) and single-space trailing comments that the implementation file is being brought to. The cause is simply mixed hand formatting. The sensible fix is to apply one style mechanically across both files instead of hand-tuning individual lines.

I keep the change purely lexical. The member order, initial values, the lambda passed to `DeadlineWatch`, the `MHD_stop_daemon` deleters and every signature stay the same, so object layout and initialisation order are unchanged. I'm deliberately not touching names or the comments' wording. Other headers probably need the same pass, which is worth a quick look. No new test is needed. The check is that the project builds cleanly and the existing tests pass unchanged, which confirms the change is formatting only.